Write failures are reported to callers as ready-made sentences, so a caller that wants to wrap a reason, say for a load or save failure message, can only paste in text. Failures should come back as structured reasons that callers can compose and render into text when they show them.

The PDF writer here checks the WriteResult it gets from QtTaskFileStorage::writeAtomically. On failure (ok is false) it passes the reason string to setErrorText and returns false. Once writeAtomically and the other storage and handout checks return a Problem instead, this call site has to change with them: an empty optional means success, and a present one holds a Failure that failureText turns into text at the edge. I keep the result as an if-initializer, so the Problem only lives in the failure branch. I keep the later check that the whole document is on disk as it is.

The same change reaches every caller: the class overview CSV save, writeHandout and runHandoutCommand, the task file load and save messages, and the storage tests, which now check r.failure. A test should pin down that a failed write still gives a readable error text and still returns false.